Dragging a selection that includes a control placed very far out misbehaves. That control's frame edges are already pinned at the 32-bit limit, and moving them makes them wrap around to the opposite extreme. The far-out control should move with the others, its edges staying pinned.

Today Offset takes the RECT by value and adds dx to left and right and dy to top and bottom as plain int32 arithmetic. A control whose right edge lies past 32 bits of twips already has that edge pinned near the int32 limit. Adding even a small drag offset overflows, which is undefined for signed integers and in practice wraps to a huge value of the opposite sign. The frame then flips or vanishes, and the move is computed from garbage.

I'll widen each edge to double, add the offset and convert back through Round. That helper probably saturates to the int32 range, so a pinned edge stays pinned instead of wrapping; I still need to confirm that Round clamps rather than casts. This reuses the project's existing conversion instead of adding a separate int64 clamp. A test should move a second control out to 1.5e9 twips, select both and drag. The nearby control should move normally, the far one should keep its reported geometry, and ControlMoved should fire twice.